The settings dialog used to pick up the configuration file and name from the global application state by itself. The main window now passes these in when Step 2 is pressed. The benchmark that measures showing the settings dialog has to open the dialog the same way, with the configuration supplied as the main window supplies it, so the timing stays realistic and keeps working.

In its timed loop the benchmark calls FParGen->Execute() after start-up has reopened the configuration. The dialog's public surface is changing. The main window now calls Show_For with App().ParGen_File and App().Conf_Name, and other tests call Set_Configuration before FormShow. So Execute no longer exists as the entry point, and the dialog probably no longer reads the ParGen file location from App() itself. I am switching the loop to the modal exec(). Before RunSpecifiedBenchmarks I hand the dialog the configuration once, through Set_Configuration, mirroring what the main window passes.

I set the configuration once, outside the loop, rather than inside each iteration. Doing it per iteration would put extra work into the measurement. The values do not change between iterations anyway. This call only happens on the branch where start-up reopened the configuration, so App() holds valid values when it runs. I am also updating the comment to name exec. The existing check that the dialog painted still guards each iteration.